When a user has configured the sound mixer's outputs themselves, for example `drivers = wave` in `~/.alsoftrc`, `~/.config/alsoft.conf`, under `$XDG_CONFIG_HOME` or `$XDG_CONFIG_DIRS`, or in the file named by `$ALSOFT_CONF`, that choice must still be in force once the game has started. That covers both the program's start before `main` and the start-up step that decides whose run it is. Today nothing checks this, so start-up could quietly override a user's deliberate output choice. A plain user's run should reach the sound engine exactly as they configured it, with no driver list forced on them.

The existing test, ItsStartLeavesTheSharedOutputsOut, starts this program again and has its child compare ALSOFT_DRIVERS with the value carried in kOutputsAtStart. So the program's start does something with the mixer's driver list, probably to keep shared outputs out in some runs. What nothing checks is the other side. When a user has written their own driver list in one of the mixer's configuration files, and the environment carries no ALSOFT_DRIVERS, start-up must leave that list alone. An environment variable would outrank the file, so if start-up ever set ALSOFT_DRIVERS for a plain user, the user's configuration would silently stop applying.

I want a test that exercises the real path end to end rather than a unit check of some helper. I'll restart the binary through /proc/self/exe, as the existing test does, and filter to a dedicated child test. That child calls platform::runAsOwnerOfHome("sound_no_device"), asserts that ALSOFT_DRIVERS is still unset, and brings up a CDSoundEngine. If the configuration file held, the wave backend writes a file, and the parent checks that it begins with "RIFF". Checking what the mixer actually did is stronger than reading a variable, because it also catches any other way the user's file might be bypassed.

The mixer reads its configuration from several places, so I'll cover each as its own case with a SCOPED_TRACE: ~/.alsoftrc, ~/.config/alsoft.conf, $XDG_CONFIG_HOME/alsoft.conf, a directory listed in $XDG_CONFIG_DIRS, and $ALSOFT_CONF. Every case gets a fresh user folder inside a TempDir, with HOME pointed at its home subfolder. From the inherited environment I'll drop every ALSOFT_, XDG_ and HOME= entry so that nothing from the machine running the tests leaks in, and then add back only the variables that case needs. The configuration names the wave file by absolute path inside the user folder. Creating the file's parent directories by creating the full path and then removing the last part is slightly crude, but it is short.

Edge cases matter here. If the tests run as root, "whose run it is" changes the outcome, and root is not the plain user whose behaviour I mean to fix. So in the forked child, when geteuid() is 0, I'll lchown everything under the user folder, chown the folder and the TempDir, clear supplementary groups, and drop to kUser/kGroup with setresgid and setresuid before calling execve. Distinct exit codes, 4 for a failed drop and 3 for a failed exec, keep a setup failure from looking like a test failure. The child may also have no working audio backend, so I'll accept either init() succeeding or functioning() being true, and let the wave file decide the real result.

Both child tests read kOutputsAtStart, so they need to tell apart which parent started them. The new parent sets kOutputsAtStart to the wave path, which ends in ".wav". The new child skips unless the value ends that way, and the existing child must now skip when it does. Otherwise the existing child would compare ALSOFT_DRIVERS against a file path and fail. I'll also update the existing child's comment, since it no longer sits directly below its parent. This needs a string_view include.

The test pins down two things: a plain user's start leaves ALSOFT_DRIVERS unset, and each of the five configuration locations still produces output through the engine. If start-up later learns to override the driver list, these cases show exactly which location it broke.